When the catalogue is synchronised, the stored rows should end up holding exactly what the server's answer carries. Today a value sitting in a column the answer does not carry, such as a thumb written locally, probably survives a sync unnoticed: nothing reports a change and the row keeps the stray value. Such a leftover should count as a difference, the row should be rewritten without it, and listeners should hear of the change. A sync of unchanged data should still report nothing, so lists are not read again for nothing.

The server's answer for the catalogue carries only some of the items table's columns. "purchased" is one of them, while thumb is not. I think the sync compares what it receives against what is stored only on those carried columns, or writes rows in a way that leaves the other columns alone. Either way a stored value in a column the answer never mentions would neither count as a change nor be cleared. That matters more now that the list queries leave out fields such as thumb and entered, and kept answers can be read again only for the rows a write reports. The file should hold what the answer says and nothing else.

I would rather have the comparison treat a non-null value in any column outside the answer as a difference than add a separate cleanup pass. That way one mechanism both notices the drift and rewrites the row, and the change signal fires only when something really differs. A repeated sync of identical data must still write nothing and emit nothing. The row count must also stay the same, so the rewrite replaces rows rather than adding them.

The test should first establish its own premise. With a fixture of 30 titles, the answer comes as a single page, carries fewer columns than the items table, includes "purchased", and has at least one non-null value in every carried column, so no carried column is trivially empty. Then it should check three things. A second sync produces no tablesChanged signal. After thumb is set on one row directly in the file, the next sync produces exactly one signal, leaves no row with a thumb, and still holds 30 rows.